The tests for the info panel and the pipette reach the window's widgets through names like Image27, Image28, Image29 and sRichEdit1. Those names say nothing about what the widgets are, so the tests are hard to read and hard to check against the behaviour they claim to cover. I want these tests to read in terms of what each control is: the photograph, the description box, the two tabs, the pipette and the tool buttons. Their behaviour and assertions should stay the same. They should keep passing against a controls structure whose members carry meaningful names.

These tests drive the window's info panel through the controls object returned by w.controls(). They cover switching between the photograph and the description with the two tabs, and picking a colour with the pipette from the photograph or from the description text. Every widget is reached through a numbered designer-style member: Image1, Image4, Image15, Image16, Image26 to Image29, Image46 and sRichEdit1. To follow a line such as a right click on Image27 leaving Image28 visible, a reader has to keep a mental table of what each number is.

The controls structure is being renamed alongside, probably to core::MainWindowControls with descriptive members, judging by the helper files that now take that type. So this file has to follow or it will not compile. The mapping I read from the test bodies is as follows. Image1 is the canvas and Image28 the photograph. Image26 and Image27 are the photo and description tabs, and sRichEdit1 is the description box. Image29 is the pipette button, Image4 the red jar, Image16 the bucket button, Image15 the brush button and Image46 the undo button. The other changed files use the same names: canvas, photo_tab, description_tab, photograph, description_box, red_jar, bucket_button, undo_button and brush_button. Keeping one vocabulary across all the test files matters more than picking whatever name reads best locally.

I am not changing what any test does. The clicks and presses stay the same, as do the positions {31, 47}, {151, 51} and the sample pixel (20, 20), the comparisons, cursor 53 and the expected colour 0x000000FFu. Each test still makes the same checks: w.errors() is empty in the first, and verify_jars_plain_and_disabled(w) is called after the pipette picks from the full-size photograph and from the description. That keeps the step purely mechanical, and the unchanged assertions show no behaviour drifted along with the names. Splitting the rename from any fix also keeps review simple.

One case needs care. The pipette-on-description test takes a grab of the description box, then maps the chosen point into its viewport with mapFrom before clicking with the middle button. Both the widget and the mapFrom source must be the description box, otherwise the point lands in the wrong coordinate space. The stretched-photograph test writes a small bitmap under res/info/ and then presses on the photograph. Only the control names in it change. The file paths and picture_name usage stay as they are.

Other files carry the old names as strings. The disc and picture-size tables load ":/design/<name>.bmp" resources keyed by control name, so those resources probably need renaming too, and I still have to look at that. There may also be objectName strings or lookups by name elsewhere that need checking, and any remaining Image or sRichEdit references should be searched for across the tests and the window code.

The renamed tests should pin down the same facts as before. A right click on the description tab leaves the photograph visible. A left click swaps to a read-only description box, and the photo tab brings back the untouched photograph. The pipette picks the exact pixel under the pointer, even when the photograph is stretched or the pointer is over description text. The canvas stays unchanged, undo stays disabled, and the brush restores the arrow cursor. If all of these still pass after the rename, the mapping is right.